Opening the CCD cut window from the files loader leaves nothing in the session log. Afterwards it is unclear whether the window ran, which plot file it used, how many queued plate files went with it, and when it closed. The log should record the window opening and closing.

Today the handler in CFilesLoaderDlg fills the services struct for the camera transfer. For each row in queue_'s send-queue list, it adds that entry's text prefixed with the directory of path. It then builds cameraTransfer with the services moved in and runs exec(). Nothing goes to the log at either end. The CCD window is gaining more behaviour, such as selecting and dragging the pattern and a wheel-zoom toggle. That makes it more useful to see from the log when a session began and ended.

I want to emit queue_->logLine with the path and the plate count before exec(), and emit a closing line after it. The count has to be read from s.files before the std::move, because the struct is empty to us afterwards. An empty queue should still log, with zero. A test should drive the handler and check that both lines appear in order and that the count equals the number of queued rows.